Today the home and away standings can only be shown for a league's whole history. I also want to see them for a single season, such as 2019-20, in both the command-line table command and the main window, so one year's form can be read without the other years mixed in.

Right now MatchTable offers homeTable and awayTable keyed only by league. They rank every match row since the start, plus the seed rows. To get a season I need bounds, but a season is not a stored column. So I add a way to read the league's distinct match days in order. Season boundaries can then be worked out from those days elsewhere, and the table queries take a first and last day. Putting that logic in the SQL layer instead would tie the season rule to a query, and both the CLI and the window need it.

The season variants should keep the match rows between first and last. They should also keep the seed rows of teams that played in those days, so teams from other years do not appear with only their seed points. I keep the old overloads so "Tümü" and the plain table command behave as before. Tests should pin that matchDays returns each day once and in order, and that a season table leaves out teams that did not play in it. They should also check that an unknown season is reported with the list of valid seasons.